The header and its implementation file are laid out unevenly. Trailing comments on struct members and enum entries drift out of column. A few long calls and initialisers are wrapped awkwardly, and there is a stray blank line. Most of it looks like edits that were never run through the formatter. I want both files brought into the project's formatter style so that later edits give small, readable diffs and don't mix whitespace noise with real changes. Behaviour must not change at all.

Right now the trailing comments in structs like AuthenticationResults, ReceivedHop and SentMessage, and in FindingWords, sit one or more columns off from their neighbours or are padded further than needed. In ReceivedHop, from, by and with are spaced as though they had to line up with a longer member further down. The same goes for SignedOneClick and SignedAligned in the Finding enum. In the implementation file, sameWord, countFields and the spam-field array are wrapped in ways the formatter would not pick. The early return in marksSpam is split across two continuation lines hanging off the if. I think these come from hand edits made after the last formatting pass.

The fix is to run the formatter over both files with the project's existing configuration. I won't retouch them by hand or loosen the column limit. Aligning by hand would drift again the next time a member is renamed, whereas tool output is reproducible. The formatter aligns consecutive trailing comments as a block, which is why the ReceivedHop members shrink to their own group while tlsDetail and line keep their spacing. In marksSpam, the condition and the return now go on separate lines, and the Yandex comment stays on the return.

Nothing semantic moves: no names, types, default values or enum order change. The Finding order matters because it is the order findings are told and matches selfTestFindings(), and it stays the same. The test suite should pass unchanged. A formatter check in CI, if there is one, should then report both files clean. Other files may need the same pass, and I still need to check that.